A linked-table selection formula should match regardless of the letter case used for table and field names. For example, `{c_mv_cpte.cuenta} = 'C001'` should select the same rows as the uppercase form. Users write formulas by hand, so case differences should not break or change a selection.

The test table for TermsOnALinkedTableSelectByTheLinkedRow already covers the uppercase `{C_MV_CPTE.CUENTA}` term, including a value with trailing spaces and a lowercase value, `'c001  '`. That value is expected to select "Uno" and "Uno bis". It does not cover the identifiers themselves written in a different case. My guess is that the resolution of linked table and field names compares names exactly, so a lowercase reference either fails to resolve or is not treated as a linked-row term. I still need to check where the parser or the linked-table lookup matches names and make that comparison case-insensitive. Normalising the names once at lookup seems better than adding special cases per caller.

The new case uses `{c_mv_cpte.cuenta} = 'C001'`. It should produce exactly the same result as the uppercase form: "Uno" and "Uno bis" in both expected columns. That pins down that only the name case differs and the behaviour does not.